Sorting a complex array by modulus goes wrong when some elements have a NaN real part, and so a NaN modulus. The sorted output and the 1-based index output need to stay a true permutation of the input: every element kept exactly once, none dropped or duplicated. NaNs can appear in real data.

ComplexArray::sort orders elements by modulus. A NaN modulus makes every ordered comparison with it false, so a comparator built on less-than is not a strict weak ordering once NaNs appear. With std::sort-style algorithms that is undefined behaviour. In practice it can duplicate some positions in the index, lose others, or read past the range. The test next to this one only covers well-ordered moduli, so this case has no test yet. Rather than trust whichever sort path runs, I want the comparison to give NaN a fixed place, probably after every finite modulus, so the ordering stays consistent. Falling back to a stable or simpler sort would hide the symptom but keep the broken comparator. The sort code itself still needs a look to confirm where it compares.

The test should build 500 elements with every fifth real part set to NaN and imaginary parts k % 3. It should check that each index entry lies in 1..n and appears only once. Each sorted element should equal the original at that index, with NaN treated as matching NaN. Requiring a particular NaN position is not needed for this property.